Several source files no longer match the project's formatter settings. Some lines run past the column limit, and in places the include order, wrapping, or the alignment of macro continuation backslashes differs from what the formatter produces. A format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought back in line with the formatter so that the check passes and later diffs show only real edits. Behaviour, and every message a user can see, must stay exactly the same.

In this archive-scanning file the logic is fine, but the layout has drifted. The POSIX headers `<fcntl.h>` and `<unistd.h>` sit after `<cerrno>`, `<cstdio>` and `<cstring>` in the same include block. A number of statements are written on one long line: the `refuse` call in `checkedPath` about an entry that leaves its folder with "..", the `kZipMagic` array initialiser, the "not a zip, 7z or rar archive" ternary inside `scan`, the `link` test on hardlink or `AE_IFLNK`, the body of the `skipOrRefuse` lambda, and the `tooLarge` string. The ratio message inside `checkRatio` is wrapped too, but not where the formatter wants the break.

These lines are too long for the configured column limit (probably 120), and the include grouping differs from what the formatter sorts to. Nothing here changes what the code does. It just means every formatter run rewrites these lines, which pollutes unrelated changes and makes the format check fail. The same drift shows up elsewhere. There are long conditions and string concatenations in the 8.3-name and gp2lap.cfg reading code, a one-line `trackBytes` helper in a pack test fixture, misaligned backslashes in the libarchive function-list macro, where the longest entry `archive_write_set_bytes_in_last_block` sets the column, and a `<sys/stat.h>` include plus long manifest strings in another test. So I will handle them all in one pass.

I will run the project's formatter over these files and keep what it produces, not wrap lines by hand. Hand edits would just drift again on the next run, and the goal is a fixed point of the configured style. That means I accept its choices even where I might break differently. Examples are moving `" from "` onto the earlier line in the ratio message, putting the `: 0` branch of `declared` on its own line, and placing the `.h` system headers ahead of the C++ headers in the block. I will not rewrite the include order by hand or split files into new groups beyond what it does.

The main risk is in the string work. Splitting a concatenation must not change the text, so I will confirm that each user-facing message stays byte-for-byte the same. That covers the ".." refusal, the zip-bomb ratio message with `kArchiveRatioLimit`, the "this is not a season pack" alternative, the declared-size and `tooLarge` reasons, and the gp2lap.cfg "damaged" messages. The magic-byte `string_view`s carry explicit lengths and escape sequences. Only the line break between the two zip entries may change, not their contents. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<cerrno>` should not matter, since these headers do not depend on each other's order. In the macro, only the trailing whitespace before each backslash may change. The list of `X(...)` entries and their order must stay as is.

Nothing outside formatting has to change. The formatter config and any CI check probably stay as they are, since the point is to satisfy them. I will still run the formatter over the whole tree, not just the files I know about, so that no other file is left reporting a difference.

For verification, a format check in dry-run mode should report no files, and a second formatter pass should change nothing. The existing tests for archive scanning, pack manifests and gp2lap.cfg reading should pass unchanged. Those that assert on refusal or warning text will show that the messages kept their wording. A clean build also confirms that the include reordering and the macro realignment did not disturb compilation.